When a serial port cannot be opened for lack of permission, the error line always tells the user to join the device's group. That advice is wrong whenever the group may not both read and write the device, as with a terminal whose group may only write to it, or a device open to its owner alone: joining changes nothing. A bare port name such as "ttyUSB0" is also looked up in the working folder rather than in /dev, so its group is missed. The message should give advice that actually helps, and only when it would help.

Today failOpen stats the port name exactly as typed. When the open failed with a permission error and the stat succeeds, it appends "the device belongs to group X; join it and log in again", whatever the mode. The serial port treats a bare name as a device in /dev, so stat("ttyUSB0") looks in the working folder and usually finds nothing. The group advice therefore tends to appear only for full paths, and there it appears even when the group lacks read or write access. The current test encodes this: for the foreign terminal it requires the text to contain "group" plus the terminal's group name.

The library change resolves a name that does not start with "/", "./" or "../" to /dev/name before the stat. It names the group only when both S_IRGRP and S_IWGRP are set. Otherwise it names the owner and the mode, in octal with three digits. I could have dropped the advice entirely when the group lacks access, but naming owner and mode tells the user why joining would not help and what an administrator has to change. That is more useful than silence.

The test now needs an expected-advice column, with an empty value meaning nothing may follow the reason. For missing and directory rows the message must then equal "Cannot open <path>: <reason>" exactly. The foreign terminal row expects "owned by root with mode 6". A pty slave is probably mode 620 with group tty, so its group can write but not read, and I only pin the leading digit. Four new rows cover a listed name with mode 660 and with 600, and a path with 640 and with 660. Group-usable modes must produce "belongs to group dialout; join it" and the others "owned by root with mode …".

To build these devices I create an ordinary file, chown it to root and the dialout group, and chmod it to the row's mode, parsed as octal from the kind string. A listed row puts the file in /dev under a name with the pid, so runs do not collide, and passes only the bare name. A path row puts it in the temporary folder and passes the full path. Both need root for the chown and for writing into /dev, so the rows QSKIP when not root. The temporary folder must be 0755 so the ordinary user can reach the file. A scope guard removes the file on every exit path after the chown and chmod checks, including later failed QVERIFYs, because a stray file in /dev must not survive. getgrnam("dialout") has to succeed, which is verified.

Every denied row, not just the foreign terminal, now runs the open as an OrdinaryUser. Root would simply open the file, so this is required. These rows also skip the preliminary successful open of the pty, since a lock file made as root would outlive the switch of user. The check "denied" replaces the old kind comparison in both places.

One edge case is the foreign terminal when the test is not root. There the terminal is the user's own, with its permissions cleared, so the owner is not root and the mode is 000. The message names that user, so the advice check applies only when running as root or for other kinds. The startsWith check on "Cannot open <path>: <reason>" still holds for every row. For listed rows the path in the message is the bare name the user typed, not /dev/name, and the test pins that too.